The trailing comments on the members of DynamicStepCounts don't line up. The last member has a longer type, so its comment sits further right than the other three. This file should be formatted the way the project's formatter leaves it, like the neighbouring files, so that formatting checks and future diffs stay clean.

In DynamicStepCounts, the three long members (acceptedSteps, errorRejections, subSteps) put their comments in one column, two spaces after the errorRejections semicolon. The long long fieldEvaluations member is longer, so its comment starts further right and the block looks ragged. A clang-format style formatter aligns consecutive trailing comments to one column. The comment for fieldEvaluations already sits where that column falls, so only the three shorter lines need padding. The other files are getting the same treatment: aligned comments, split benchmark chains, wrapped initializers and sorted includes.

I'm making this a whitespace-only change. No member names, defaults or comment text change, so DynamicCounts and the tests and benchmarks that read it behave exactly as before. Shortening the fieldEvaluations comment or reflowing it onto its own line would also fix the layout, but that rewrites text for no benefit, so padding is the smaller change. No new test is needed. The check is that the project builds unchanged and that running the formatter over the file leaves it as it is.